The long double to decimal digits conversion is one long function that decodes the x87 80-bit layout, sorts out zeros, infinities and NaNs, picks a scaling path, and rounds to 18 digits, all in a single body. That makes each step hard to follow, review and test on its own, and some steps, such as why a digit is cut before rounding and how a carry to an extra digit is handled, are not explained. I want the conversion restructured into clearly separated, documented stages. Results must stay exactly the same for every input, including special values and rounding ties.

Right now ToDecimalDigits does everything inline. It copies the 64-bit mantissa and the 16-bit sign and exponent out of the long double with memcpy and derives biasedExponent, negative and integerBit. It returns a default DecimalDigits when biasedExponent is 0, and Infinite (with sign) or NotANumber when the exponent is kSpecialExponent. One more NotANumber case follows, probably for an unnormal with the integer bit clear. Only then does it compute binaryExponent, q and the decimal estimate, choose among ScaleUpSmall, ScaleUpLarge, ScaleDownSmall and ScaleDownLarge, and round the 19 or 20 digit quotient down to 18 digits, half to even. Each of these stages is sound. The problem is that they are interleaved in one body that shares locals and mutates scale in several places.

I will split the body into stages that match the conceptual steps. ReadExtended returns an ExtendedBits struct with the mantissa, biasedExponent and negative fields. WithoutDigits handles every input that produces no digits. DecimalExponentOfPowerOfTwo names the floor(binaryExponent × log10 2) multiply-and-shift. ScaleByPowerOfTen holds the four-way dispatch. RoundToEighteenDigits holds the cut and the rounding. ToDecimalDigits then reads as a short pipeline. All of these go in the anonymous namespace, so the closing brace moves below them, and none of them become visible to other code.

For the special-value stage I have two obvious choices. I could keep the early returns inline, or I could return a bool with an out-parameter. I prefer std::optional<DecimalDigits>, which needs the <optional> include. The early-out cases already build a complete result, so the optional carries that result when there is one and is empty for a normal finite value. The caller's "if it has a value, return it" matches the current control flow exactly. For the rounding stage, scale is adjusted both by the digit cut and by the carry. Passing it by reference keeps that single running value instead of returning a pair. The initial scale is still DecimalExponentOfPowerOfTwo(binaryExponent) − 18, and the final exponent is still scale + 18.

I will also write down reasoning that is currently implicit. When the quotient reaches kTen19, the first digit cut only decides whether a later 5 is a true tie, which is why it just folds into inexact. When 999…9 rounds up to kTen18, the result carries into a 19th digit, which is why it is replaced by kTen17 with one more step of scale. The log10 2 comment moves to the call site, where it explains why floor(log10 value) is the estimate or one more.

The edge cases must come through unchanged. A biasedExponent of 0 still returns the default-constructed result. Infinity keeps its sign. NaN still leaves negative unset. The remaining NotANumber branch stays in WithoutDigits exactly as it is. In rounding, a quotient of 20 digits takes the extra cut, the half-to-even test still uses inexact together with the low bit of digits, and the carry case still bumps scale. One thing to check is that WithoutDigits gets integerBit from bits.mantissa the same way the old code did.

Tests should pin down that the output is identical to before. They should cover zero and subnormals, both infinities, quiet and signalling NaNs, any unnormal encodings the hidden branch covers, and values at both ends and in the middle of the exponent range so that all four scaling functions run. They should also include exact decimal ties that round to even and inexact near-ties that round up, a 20-digit quotient, and an input whose 18 digits round up to 10^18, with a check on both significand and exponent.